When the player dies during host play, nothing tells them: there is no "you died" message, no note of where they come back, and no test showing that death and respawn actually happen through the normal host frame loop. I want the host's play output to report the player's death and then "you respawned at (…)" with the position. The player should come back alive near their original spawn point. Without this, a death mid-session looks like the game froze or teleported the player, and a broken respawn path could go unnoticed.

The host tests today drive the player through clicks: the player walks to a foe and wears it down over many frames, and RunFrame advances the host one step at a time. Nothing covers the player's own death. I am not sure the existing frame loop carries a dead player through the dying state and on to respawn, so that path needs a look. There is also nothing that turns life-state changes into text the person at the keyboard can read.

I plan a small event log. It attaches to the player's object id, is handed a FILE*, and after each frame is asked to observe and write any transition. Polling once per frame fits how the host already runs, and it keeps the game objects free of host printing. Passing in a FILE* instead of writing straight to stdout lets a test capture the text with tmpfile. The log goes in its own scope, so anything it buffers or writes on teardown lands before the test rewinds and reads the file.

The test records the spawn position and lifts the player 10 units in z, so a correct respawn is a real move back and not just staying put. It sets life to 0 and runs up to 600 frames of 33 ms each. It stops early only once the player is alive and more than 10 frames have passed, so a player still reported alive right after SetLife does not end the loop too soon. It checks that the player is alive again and within 1.0 of spawn, that "you died" and "you respawned at (" both appear, and that the death line comes first.